The class-wise likelihood loop in ClassWise_Likelihoods accumulates the objective in a way that is awkward and probably slower than it needs to be. It keeps a separate running sum that is copied into the pass's objective before each brood evaluated on its own, and copied back afterwards. The hot run of plain deviance additions should keep its sum in a register. The result must stay bit-for-bit identical: the same additions in the same order into one running objective.

Today the loop walks grouping.order. A non-negative entry adds dev[e] to a local sum. A negative entry names an own brood through ~e. For that brood the loop sets CurrentYear and CurrentBrood, builds the view, runs prep.Clutch and prep.Young, stores sum into objective, calls pass.Brood(v), and reads objective back into sum. Because pass holds a reference to objective, the compiler probably cannot keep the accumulator in a register across the loop. The manual shuttling exists only to work around that, and it is easy to get wrong.

I want a small noinline helper that takes the current pointer, the end, the deviance array and the incoming sum. It adds consecutive non-negative entries in order and stops at the first negative entry or at end. It returns the new sum and leaves the pointer on the stopping entry. Inside the helper, sum is a plain local with no aliasing, so it can live in a register. The caller assigns the result to objective, breaks if the pointer reached end, and otherwise handles the own brood at ~*at++ and lets pass.Brood add into objective directly. The addition order is unchanged, so results should match exactly. Edge cases are an empty order, an order that starts or ends with an own brood, and adjacent own broods, where the helper returns the sum unchanged. A test should compare Objective against the old per-element accumulation on orders mixing these cases.